The view page draws every input in a panel of its own. So a glTF or scene file holding one character's several meshes, such as body, eyes and clothes, is split across separate panels. That makes it hard to look at the character as a whole. The meshes that come from one file should share one panel, while plain sequences keep a panel each.

Right now PageBuilder::AddInput takes only a name, a point count and polygons. The per-input JSON carries the name, topology, frames and positions, so the page has nothing to tell it which inputs belong together. I'll give AddInput a trailing group argument that defaults to -1, and store it in Input. A negative value falls back to InputCount(), the index the new input is about to get. That keeps every ungrouped input distinct without the callers needing a counter. I prefer an integer over grouping by name prefix because names are free text, and the "file: mesh" form is only a convention in the callers.

The group goes into the JSON right after the frames. The header comment describing `inputs` needs to say so. ViewPage passes the argument through, and the glb and scene loaders pass one group per file. The page's script still needs a look, probably, so that it builds panels by group. A test should check that ungrouped inputs get distinct groups equal to their indices, and that inputs added with the same group write the same "group" value.